Reports keep their rows in their own report-only row container. That container cannot filter rows, order them, or hold calculated columns. Code that feeds reports, such as the SAGRES verification listings, ends up copying rows by hand into new containers just to keep a subset or add a derived column. Reports should read from the general dataset container, so its visible rows (as filtered and ordered) are what gets printed.

Today Report holds a report::DataSet for data, a Record for parameters and an optional Record for the header. The header-record provider hook trades in that same Record. The listings build their rows with DataSet::fromQuery, then copy rows column by column to filter, or to append an ACAO column. This is brittle, and it duplicates what a proper client-side dataset should do.

I'll make Report's data a dataset::ClientDataSet and switch parameters, headerRecord, setHeaderRecordProvider and currentHeaderRecord to dataset::Record. I'll change the includes and the usage comment too, pointing at dataset::rowsOf(query) or rows built by code. I'm not keeping a wrapper or an adapter around the old DataSet, because that would leave two row models.

The layout code has to iterate the visible rows, honouring any filter and order. It also has to resolve calculated fields by name, which probably means touching Layout. Callers move over as well: fieldNames and recordCount replace columns and rowCount, and appendRow replaces append. In the listings, filtra becomes a setFilter, comAcao becomes an added field with a calculate function, and linhas opens through dataset::Provider.

Tests should pin down several things. A query still yields the same column names and row count. Group sums and counts still treat NULL as 0. Appending rows by field-name pairs still works, as the memo test does. And a filtered copy prints only the rows the filter keeps.